The editor now reads UTF-8 and UTF-16 files as well as code page 932, but the performance benchmark still measures only the code-page-932 open of the 20 MB text. Nothing tells us what telling UTF-8 apart costs a user who opens a file written by a Linux tool. We want the benchmark to report the time to open the same 20 MB text saved as UTF-8, held to the same one-second limit as the existing open figure. It should also check that this open takes at most a tenth longer than the code-page-932 one, so detection stays cheap.

The benchmark keeps a map of named figures, each a lambda over benchdata::Files and a temporary directory, and a Targets table giving each figure a unit and a limit. runAll walks Targets, skips names not asked for, takes the median of the samples, prints a "figure" line and counts a target as missed when the median exceeds its limit. The only 20 MB open figure is open_20mb_ms, fed d.text20, the code-page-932 text. Since reading now has to decide between UTF-8 and code page 932, the UTF-8 path is unmeasured. A regression there would go unnoticed.

I add a figure open_20mb_utf8_ms that calls openFile on benchdata::Files::utf8(d.text20). Using the same text converted to UTF-8 makes the two opens differ only in encoding, so comparing them is fair. That helper probably needs adding or checking in the bench data code. I put it in Targets right after open_20mb_ms with the same 1000 ms limit. Because the table is aligned two per line, adding one entry means reflowing it. The existing limits stay as they are.

An absolute limit alone is too loose. A UTF-8 open could double in cost and still fit under a second on a fast machine. So I also want a relative check. I could write a separate figure that times both opens itself, but that would repeat the sampling and double the run time. Instead I record each median in a std::map keyed by name as the loop goes, and after the loop compare the two medians that were measured. The ratio is printed as figure open_20mb_utf8_vs_cp932 with two decimals and no unit, and counts as missed when it exceeds 1.1. Its stderr line follows the same "target <= … met/MISSED" wording as the others.

There are edge cases. With a --only style selection, one or both medians may be absent, and then the ratio is skipped rather than reported as a failure. A figure whose samples failed hits the loop's continue before its median is stored, so it is also absent. A code-page-932 median of zero would divide by zero, so I require it to be positive. The limit is inclusive: exactly 1.1 counts as met, matching how the other targets compare with <=.

Testing the benchmark itself is mostly a matter of running it. The output should show both open figures and the ratio line. Selecting only one of the two open figures should produce no ratio line, and the missed count should rise when the ratio exceeds 1.1. The encoding behaviour behind it, meaning UTF-8 without a mark, UTF-16 with a mark, bad bytes becoming U+FFFD and a lone mark reading as empty, is pinned down in the file and command tests rather than here.